The command line can only design Pi and T pads between two equal impedances, rounded to E6, E12 or E24 parts. It cannot match unequal impedances, for example 75 to 50 ohms, or give the matching L-pad. It ignores part tolerance, offers no finer series and cannot export a circuit for simulation. I want `--zout` for unequal ends, DB optional when only the L-pad is wanted, E48 to E192, `--tolerance`, `--pairs`, `--all` and `--format spice`. Text output for the equal-impedance cases must still match the window's captions exactly.

Today `run` collects the DB strings, power, impedance, series and format into local strings and passes three of them to `read`. `read` parses them into a `Request` that holds one `sysz`. `evaluate` then drives a `Calc` directly. For each value it sets `atten`, calls `evaluate()` and builds a `Row` from `Inputs` and an `Evaluation`. For text it also calls `recalc()`, so that `summary` can print the window's captions. CLI11 marks DB as required, and series and format are mapped from their names inside `run`.

None of that covers what is wanted. One `sysz` cannot describe unequal ports. `Calc` only knows the equal-impedance Pi and T. The series and format sets are hard-coded to three values each. The pad work now sits behind `PadRequest` and `evaluatepads`, which take the ports, series, tolerance and the pairs choice, and return every pad. The `Row` in output.h changes to match: an optional dB, `Ports`, tolerance and a vector of `PadResult`. So the evaluation loop has to move onto `evaluatepads` and stop using `Calc` for the numbers.

I'll gather the raw option strings into a `Given` struct, so that `read` takes one argument and not a growing list. `readoptions` parses power, both impedances, series, tolerance and format. An empty `--zout` means the same as `--impedance`, but an error message still names the option and the text the user gave. The tolerance accepts "1" or "1%", from 0 up to but not including 100, and is stored as a fraction. When no tolerance is given it falls back to `seriestolerance` of the series. The text output only shows the worst-case line when the user asked for a tolerance, or when `--all` is set.

I must keep the equal-impedance text identical to the window. For that, `windowcaptions` still runs a `Calc` and hands its captions to `textblock`, but only when the ports are equal, the series is probably one of the two-digit ones (`seriesdigits` is 2) and `--pairs` is off. Otherwise `textblock` builds the same kind of lines from the row. I could have built text from `PadResult` alone, but then any tiny difference in formatting from `Calc`'s tidy functions would drift from the window.

Edge cases. DB is no longer required, but with no DB and equal ports there is nothing to design, so that is a usage error. With unequal ports and no DB I evaluate one `nullopt` value, which gives the L-pad alone. SPICE writes one netlist, so more than one DB value is a usage error. Each DB must be above `minimumattenuation(ports)`. For equal ports I keep the old message, "the attenuation must be above 0 dB". For unequal ports the message reports the minimum with four decimals. If the design overflows a double, the message names either the DB argument or the L-pad. The CSV header now depends on the row's pads, so `csvheader` takes the first row and is written when `i == 0`.

Elsewhere, output.h gains `TextLines`, `textblock` and the spice format. `summary` gains an output-impedance line. `captionsof` is split out of `Calc`. The window gets a "Copy SPICE netlist" action, and the benchmark moves to `evaluatepads`. Tests should pin down several things: the exact equal-impedance E12 text against the old output; `--zout 50 -z 75` with no DB giving the L-pad; a DB at or below the minimum failing with its dB value; two DB values with spice failing; the tolerance bounds at 0, 99.9, 100 and "1%"; and empty DB with equal ports giving a usage failure.